When an estimate is saved today, the class choices made on the sheet are lost. That covers the selected vehicle, displacement, weight and load classes, the private/business and freight/passenger buttons, and the class codes the lookups computed. Reopening a stored estimate cannot show them again. The classes should be kept with the estimate: every save replaces them, a save without classes keeps the ones already stored, and deleting the estimate's details removes them too. Older ZQD97.db files that lack a place for this data must keep working unchanged.

Right now MeisaiDataDel clears an estimate's rows from ZQ顧客, D下取, D費用, D仕様, D装備, D加修 and D画像. puf_SaveZQ gathers the detail rows, deletes, and rewrites the header and details in one transaction. Nothing records the classes, so they are gone after a save. I plan to store them as a single D区分 row per MID, with the six choice columns followed by the ten class codes. A choice that was never made is written as Null.

Some databases predate D区分, so every helper first checks sqlite_master for the table (case-insensitive) and does nothing when it is missing. readKubun returns nullopt in that case, or when the estimate has no row. It takes the first row by rowid, and a Null code keeps the field's default. KubunDel runs inside the connection-level MeisaiDataDel, which means the delete-then-rewrite in puf_SaveZQ clears the old row inside the same transaction. After that, the save writes the given classes. For a Stored save called without classes, it first reads the existing row and writes it back, so an older caller cannot wipe them. A New save without classes writes no row.

puf_SaveZQ takes a new optional classes argument. Its declaration in the save header probably needs a default so that existing calls keep compiling. For the sheet, LoadKubun wraps readKubun on its own connection and reports failure through `ok` without showing anything. The header needs ModuleZQ2.h for KubunRec. Tests should check:
- the exact column values after a save;
- one row remains after a resave;
- Null for choices that were never made;
- a save without classes keeps the row;
- a failing save, forced with a trigger, leaves the row untouched;
- MeisaiDataDel removes only that estimate's row;
- a New save without classes writes no row.